In the Phase 1 sizing of msub3, when a recording's recorded area ends before the map even begins (for example an empty track, or a very negative tail), the computed end wraps around to an enormous block count. Phase 1 should then cover nothing rather than read far past the recorded blocks.

Today, when tail is negative, end is mapBlocks minus the magnitude of tail, computed in unsigned arithmetic. That is fine while the magnitude stays at or below mapBlocks. Beyond that the subtraction wraps to a huge value. The later guard resets end to first only when start > kMovieFirstSector or end < first, so with start at or below kMovieFirstSector a wrapped end gets through and Phase 1 would run far past the recorded area. The tail producer now lets the last recorded sector be -1 for an empty recorded area, and it clamps the tail only to the signed 32-bit range. Tails larger in magnitude than the map are therefore realistic inputs here.

I'll compute the recorded end as a signed 64-bit sum of mapBlocks and tail. If that is not positive, end becomes 0. A non-negative tail still gives mapBlocks. With end at 0, the existing end < first check pulls end up to first, so Phase 1 covers nothing. I can't simply compare before subtracting inside the existing expression without duplicating it, and the signed sum reads more directly. Tests should cover tail of -1, tail equal to minus mapBlocks (end 0), tail well below that including INT32_MIN, a non-negative tail, and an empty track end to end.